The place an exception was thrown is found unreliably. A site is remembered only for the last few throws on a thread, and it is matched by object or by type, so an exception rethrown from a kept exception_ptr loses its site. Worse, one made with std::make_exception_ptr and never thrown can be credited to an earlier throw of the same type. The report should name the real throwing function whenever it is known, and show the null address when it is not. Exceptions whose std::exception base is not first must still be described properly.

Today the throw-site record is a thread-local ring of eight entries. Each entry holds the object address, its type_info and the throwing instruction. ofCurrentException is handed an object pointer where the handler can tell it, or nullptr, and then matches on the object or falls back to the type alone. The header itself admits that a rethrow comes back unknown. The type fallback is the real hazard. An exception built by std::make_exception_ptr never passes the runtime's throw entry point, so it has no entry of its own, yet a LayoutError thrown earlier would match it by type. The dialog would then name faults::failLayout() for an exception that came from somewhere else.

The replacement keys entries by the exception object's address alone, for exactly as long as that object lives. The hook swaps the runtime's destructor for one that frees the entry and then runs the original, so a reused address can never name a stale throw. The lookup takes no argument. It reads the current exception's address from std::current_exception, which holds nothing but that pointer in the runtimes we build with; that is pinned by a static_assert. This gives rethrow_exception the right answer for free, because it rethrows the same object. I prefer this to widening the ring or keeping the type fallback, since neither fixes the misattribution. The table is global and mutex-guarded because an exception_ptr can carry an object across threads.

The edge cases follow from that design. The table holds 64 live exceptions. Beyond that, throws go unnoted and their site is simply unknown rather than wrong. Entries pile up only where exception_ptrs are kept alive, so every ordinary throw and catch must free its entry. If freeing ever failed, the table would fill, and later throws would silently lose their sites.

The tests need to pin each of these down. One throws from faults::failWithCode, keeps the exception with current_exception, rethrows it through rethrow_exception inside catchFrom, and expects a known site resolving to faults::failWithCode(). Another uses a new faults::failWithMadeException, which rethrows a made LayoutError. It expects the layout message, an unknown site, and an offset of zero. A third throws a thousand times in a row, far past both the old eight and the new 64, and checks that every site is still known; this catches any leak in freeing entries. I also add a describe case for a class whose std::exception is a second base, behind a polymorphic Tagged. Its what() text and its full class name, (anonymous namespace)::TaggedError, must both come out right even though the std::exception subobject does not start the object.

The construction-failure test has to grow a third case, so its boolean column becomes an integer selecting among failLayout, failWithCode and failWithMadeException. For the made exception there is no function to resolve. The expectation is that the dialog still reads as an application error with the LayoutError message, and that the captured address is the sixteen zeros, checked literally instead of being looked up through functionAt.

Elsewhere, faultyforms gains failWithMadeException and its declaration. Callers of ofCurrentException probably need a look, since the object argument is gone. The module name is now taken from dladdr's info, so the program's own name must still come out as programModule for throws from the program itself.